Dialog titles and buttons use a fixed blue accent: a light blue in dark mode and a deep blue in light mode. The dialogs are drawn on a gradient background, and that fixed blue does not always have enough contrast against both ends of the gradient, so titles and buttons can be hard to read. The accent should stay blue but always be legible across the whole dialog background, in either theme. The reset-settings and remember-callsign dialogs should also be easy for tests to locate and answer the way a user would.

Right now `accent()` returns one of two hard-coded hex strings depending on `GlobalData::darkModeEnabled`. It never looks at the background the dialog paints, and that background is a gradient from `ThemeColors::dialogGradient()`. A colour that reads well on one end of the gradient can fade into the other end. The tips dialog has the same problem with its amber heading. I want to keep the chosen hue as a starting point and let it be adjusted until it reads on both gradient stops. I will pass the first two stops, `g[0]` and `g[1]`, to `ThemeColors::readableOn`, which returns a colour that works on every background it is given. I think this is better than choosing new fixed hexes per theme. Fixed values would break again whenever the gradient is retuned, and a shared helper also lets the amber heading use the same rule.

Edge cases: if the base blue already has enough contrast on both stops, it should come back unchanged, so dark and light mode probably look as they do now. `accent()` returns `.name()`, which drops alpha, so I build the base colours fully opaque with `fromRgba` and a 0xFF alpha. I should still check whether the gradient has more than two stops and whether the middle of the gradient matters.

Tests also need to find these dialogs reliably. The settings tests are moving from a test-only answer override to clicking the real dialog. To support that, I give the reset dialog and the remember-callsign dialog object names, `resetDialog` and `rememberCallsignDialog`, so a test can search the top-level widgets and press a button. `buildResetDialog` must hold the dialog in a local before returning it. A test should check that the accent colour has adequate contrast against both gradient stops in both themes, and that each named dialog can be found and answered.